When a run creates folders in the target tree, nothing notes them down before they exist. If the run stops part way, the folders it made, including intermediate ones, are known nowhere. Each folder the run makes should be recorded beforehand so the run can be traced and undone.

Today `Resolve` walks the relative path one component at a time. `openComponent` opens each component with `O_NOFOLLOW`. When the open fails with `ENOENT` and `create` is set, it calls `MkdirAt`, treating `EEXIST` as fine, and sets `made`. The caller only hears through the optional `created` flag. That flag is set after the fact and, judging by its comment, only tells about the final folder, so intermediate folders are made silently. Making the callers look at `created` would therefore not be enough.

So I want the chain itself to tell an optional observer just before each `MkdirAt`. When no observer is set, nothing changes. The observer gets the path below the root up to this component, taken as `relative.substr(0, pos)`, which is probably the prefix ending in this component's `/`. That prefix needs checking against how `pos` is computed. If `MkdirAt` then returns `EEXIST`, the journal may name a folder we did not make, and recovery must tolerate that. Callers still have to register the recorder; that needs a look.

A test should resolve `a/b/c/` with `create` set where only `a` exists. It should find two notices, for `a/b/` and `a/b/c/`, each arriving before its mkdir. It should also find no notice when `create` is false or the folder already exists, and no trouble when the observer is null.